The test helper that runs a child process has two problems. It drains stdout completely before it starts reading stderr, so a child that writes a lot to stderr can block on a full pipe while we sit waiting on stdout, and the test hangs. It also has no way to give up on a child that never exits. A hung program under test therefore hangs the whole test run. Tests need to be able to set a time limit after which the child is killed. They also need the result to say whether that happened, so they can assert on hangs rather than freezing.

Right now `run_process` spawns the child with two pipes and then calls `slurp` on stdout until EOF, then on stderr until EOF, then `waitpid`. The comment says stderr is small, and that is the assumption doing all the work. If the child fills the stderr pipe buffer while it still holds stdout open, it blocks on write, we block on read of stdout, and neither moves. Separately, nothing bounds how long we wait, so a child that loops or waits on input keeps the test in `read` forever.

Both problems come from reading one descriptor at a time with a blocking call. I could keep `slurp` and run it for stderr on a second thread, but that still leaves no clean place to enforce a deadline, and it adds thread plumbing to a small helper. Polling both descriptors in one loop solves the ordering deadlock and gives me a natural timeout: `poll`'s wait argument is the time left until the deadline. When `poll` returns 0, I send SIGKILL to `pid`, mark it killed, and keep draining until both pipes hit EOF. Once killed, the wait goes back to -1, because the pipes will close when the process dies. One caveat, probably: a grandchild holding the pipes open would keep us blocked, and a test relying on the kill should not spawn such children.

On details, `run_process` gets an optional `kill_after` duration, measured from a `started` timestamp taken on entry, so spawn time counts against the budget. The remaining time is clamped at zero so a passed deadline triggers the kill at once. `poll` interrupted by EINTR is retried. Any other `poll` failure throws. For `read`, a positive count is appended to the matching sink. EOF, or an error other than EINTR, closes the descriptor and sets it to -1 so `poll` ignores it. Each descriptor is read at most once per wakeup, which keeps things fair between stdout and stderr. After the loop, `waitpid` runs as before, and a SIGKILLed child maps through the existing `128 + WTERMSIG` path.

Beyond this file, the header needs the new parameter, probably defaulted to no limit so existing callers still compile, along with `<optional>` and `<chrono>`. `ProcessResult` needs a `killed` field. Callers that expect hangs should be checked to see whether they should pass a limit.

Tests should pin down a few things. A child writing well over a pipe buffer to stderr before touching stdout must complete with both streams captured intact. A child that sleeps past a short `kill_after` must come back with `killed` set and an exit status reflecting SIGKILL. A fast child under a generous limit must not be marked killed.